The trawler resistance program (RNTSP) still runs its own banner, input selection, reading, refusals and result writing. The other table programs, Hollenbach and Radojcic, are moving to one shared driver. RNTSP should run through that same driver so that every table program does its steps in one order and applies the same checks to its results. One such check refuses a result that is below zero or too wide for its field of the result file.

Today RNTSP does everything inline. It prints the banner and selects between RNTSdata.dat and TMP6.tsk. It reads the record, names each unset value, echoes the record, refuses on the record and then on the run, and deletes the task file. Only then does it open the result file. write_run takes an open qv::Unit and mixes in the records. In data mode each record follows the console lines of its series speed. In task mode all records come after the lines. Hollenbach and Radojcic are being moved onto qv::run_table_program with a TableProgram of input and run types. RNTSP should follow, rather than keep a hand-built order that differs from the others.

So write_run loses its Unit parameter and only prints "V_L,Fr=", the Cp and R range warnings, and five lines a series speed. The records go to the driver as columns, written after the console lines, so data mode no longer interleaves them. The header comment and RNTSP's comment must say the steps are given to the driver. The driver's shared check adds a refusal for results below zero or too wide for their field, for example a Cp of 0.45 or 50 t on 40 m. The file's top list of refused cases should mention it. A test should confirm the following: a refused task still leaves no result file, task mode still writes oortmers.res with ten records, and such a far-off Cp is now refused.